Several browse windows each carry their own copy of the same three helpers: finding the highlighted row's record, asking whether a named button exists and is enabled, and rerunning button enabling when the highlighted row changes. Each window wires the selection model by hand. The shared browse base should offer these once, so the windows stop drifting apart and new windows get them for free.

Today the periods list and the two document lists each define a private `highlighted()` that casts `model()->record(currentRow())` to their record type, or returns null when no row is current. Most of them also define `enabled(name)` using `findChild<QPushButton*>`. Each connects `currentRowChanged` of `list()->selectionModel()` to its own `enableButtons()`. The only thing that varies is the record type, so I'll put a templated `highlighted<R>()` in BrowseWindow's public section next to `currentRow()`, plus `buttonEnabled(name)`. A protected `followHighlight(std::function<void()>)` will hide the selection-model connect. It's meant to be called from init() after the list is built, and the base file will need the QItemSelectionModel include.

I'll keep the null-on-no-row behaviour exactly as it is. A missing button still reads as disabled. Each window's existing calls need to switch to the new names. A test should check that moving the highlight reruns the follow callback and that `highlighted<R>()` returns null on an empty list.